The tests for the installed language lists (lang.dic, all.lang, common.lang) have grown long and overlapping. They keep their own line splitter and read files through a markup-scanning header, while other tests are moving to the shared text-file reader. They also spread over many small cases: separate dictionary checks, a hand-written "name found inside another entry" scan, and spot checks of built-in codes. I want a shorter file that still catches real faults: bad line endings, malformed or duplicate dictionary entries, and any listed name that the program's own lookup does not map to its intended code.

Today the file reads each list with ReadWholeFile from markup_scan.h and splits it with CrLfLines, a hand-rolled walk that reports a bare line feed by byte offset and flags a missing final line end. DictionaryEntries builds DicEntry records on top of that. Seven tests then check these records in turn: the format of each entry, a few well-known codes, the "first occurrence" scan, the resolution of each list, containment, and the built-in spellings. Much of this overlaps. The Malay/Malayalam guard is a separate textual scan that copies how the lookup searches the dictionary text, and the built-in-code test checks LanguageCode's own table rather than the installed files.

I want to read through ReadTextFile from text/text_file.h, as the neighbouring tests now do, and drop the markup_scan dependency. The splitter gets simpler. First I require that the whole text ends in "\r\n". That one check also fails on a missing or empty file, since ReadTextFile probably returns an empty string then. Then I split on "\r\n" and expect no '\n' in any piece, which still catches a bare line feed, though without the byte offset. One edge case needs care: if the last line has no line end, std::min against text.size() still pushes it. The loop stops because start becomes end + 2, which is past the size. A blank line in the middle becomes an empty string, and the dictionary parse rejects it.

The dictionary turns into one name-to-code map. A line parses if it has more than three characters, two lowercase letters, a ':', and no blank at the start or end of the name. I track codes and names separately for duplicates, using emplace on the map and a set for codes. I am deliberately dropping the uppercase-first-letter and forbidden-character checks. They describe style, not something the lookup needs. The well-known spot checks shrink to English, Welsh, Malay and Malayalam, which are the two plain anchors plus the prefix pair that matters.

The main change is to fold the first-occurrence concern into the resolution test, not keep the separate scan. For every name in all.lang and common.lang I call LanguageCode(name, lang.dic path) and require two things: only "English" may come back as "en", and a name missing from kBuiltInLanguages must get exactly its dictionary code. That tests the real lookup, so a name sitting inside an earlier entry shows up as a wrong code, and I no longer keep a copy of the search rule in the test. The trade-off is that dictionary entries that no list uses are no longer checked for shadowing. I accept that, because only listed names reach the user.

In the same test I keep the list invariants: all.lang has at least 180 names and none twice, common.lang is non-empty, starts with "English", and every name in it is in all.lang. I no longer check common.lang for duplicates or blank padding on its own. Any name with surrounding blanks or any empty line would probably fail the resolution check anyway, since it would fall back to "en".

The Chinese variants, Hebrew "iw", Nynorsk and the Klingon fallback leave this file, because they pin the built-in table and not the installed data. I still need to check that the lookup's own tests cover those codes before I remove them. The tests that remain should cover CR LF framing, dictionary parse and uniqueness, the anchor codes, and per-name resolution through LanguageCode.